The video library treats the VBE mode set (4F02h) and mode information (4F01h) as succeeding only when AX is exactly 004Fh. The probe program, however, looks only at AL for these two calls. The library should do the same, while the controller-information check keeps requiring the full 004Fh. The tests need a card whose refusal keeps AL = 4Fh, so this behaviour is pinned down.

Right now `VbeBufferCall` folds its check into a boolean, and `XVideoSetModeEx` compares `regs.ax()` to `kVbeOk`. A refusal that answers 014Fh therefore counts as a failure everywhere. I want the call to return the raw AX, or 0 when the real-mode interrupt itself fails. Then 4F00h can still demand the full 004Fh, and 4F01h and 4F02h can test only AL. The emulated card currently answers `kVbeFailed` on every refusal, so I can't exercise both cases. The refusal value has to become an option on the VGA options.

Its default matters. If it stayed at a value whose AL is 4Fh, existing rows such as "101h refused changes no mode" would flip to success. A default of 0100h keeps AL away from 4Fh, and those rows keep their outcome. In this test file the `Switches` struct gets the same field with the same default and copies it into `Vga().options`. The new row combines `refuseSetMode` with 014Fh. It should pin that 101h is reported as set, with the 640×480 geometry and 640 pitch taken from a mode information call that still succeeds. The BIOS mode probably stays at 03h because the card never actually switched. A matching row in the probe test should confirm that both programs agree.